Script objects that wrap a native live object behave today as though no live object were attached. The live object's members are never found. Its calls, construction, default value, length, operators and ID listings never reach the native side. Invalidating the script object does not invalidate the live object. Setting native data does nothing. Registered live classes and error classes are never created as class objects on the global object, and neither are classes the embedding's callback knows. Hosts that expose native objects to scripts need all of this forwarded so that those objects work from script as they do natively.

Right now the Object class carries a liveObject pointer, but every path ignores it. setNativeData returns early with a comment saying the LiveObject framework forwards the data. setLiveObject is an empty stub. getLength and setLength only touch the cached length field. call, construct and getDefaultValue run the plain script path. findClassObject always returns nullptr, so a capitalised global name such as an error class or a registered live class is never resolved. The Property side is still a placeholder too: LiveObjectProperty::get raises kErrorNotSupported on every use. The work is to route each of these entry points to the live object whenever one is attached.

I'll keep the live-specific logic out of the hot paths and put it behind small protected helpers: findLiveProperty, findLiveOperator, collectLiveIDs, liveDefaultValue, callLive, constructLive and notifyPropertyAdded. Each existing method then gains a single early branch when liveObject is set. Whenever I call into a live object I wrap it in a LiveHold. A native call can re-enter script and drop the last reference, and the hold keeps the object alive across that call. For setNativeData I let the live object decide the final value, then read it back with getNativeData. The space's nativeDataMap has to be kept in step, so I remove the old key and put the new one, keyed by the pointer shifted right by 4. The old setLiveObject stub is removed from this spot, and the end of setPutThrough now also clears the live object's container.

Lifetime needs care. release must not free a script object while the native side still holds its live object. If getRefCount is not 1, I leave the object for a collection to deal with. invalidate must invalidate the live object under a hold and then detach it with setLiveObject(nullptr) before clearing slots. put onto a live object that is not kLiveDynamic must refuse to create a new slot. It raises kErrorNotSupported only when the effective debug flags include strict mode (0x100), and otherwise fails silently by returning nullptr. Any successful slot creation, whether in put or in either createProperty, calls notifyPropertyAdded so the native side can track expansions.

findClassObject gets three sources, in order. First is a registered live class found with LiveObject::findClass, wrapped as a LiveObjectFunction of kind kSelf and marked kBuiltIn when the live class says so. Second is an error class, built as a DispatcherFunction from the kError dispatcher entry with errorPrototype as its prototype. If no entry is found, the lookup returns nullptr. Third is the embedding's callback. I split that last path into classObjectFromCallback because Property::get needs it too. A slot whose hook flags have bit 2 gets kReResolve, so later reads ask the callback again. Bit 1 of the hook flags picks a function wrapper over a plain object. If an existing object already wraps that live object and is of the matching kind, I reuse it instead of making a duplicate. When the callback says nothing but isValidClassName accepts the name, I create a placeholder Function. The created slot is read-only, not enumerable and not deletable.

For listings, an object with a live collection reports length among the DontEnum IDs just as arrays do. getIDs adds the live IDs before the own IDs. getLength refreshes the cache only when the collection's getLength returns 0. hasOperators and findOperator also consult the live object's operators, checking them before the dispatcher.

Tests should cover the following. Strict versus non-strict put on a non-dynamic live object. Invalidation propagating to the live object. Release being deferred while native code holds a reference. Global lookup of an error class and of a registered live class. Re-resolution of a callback class whose flags keep bit 2. Length round-tripping through a live collection. The nativeDataMap entry following a changed native pointer.